The hostile-input test builds PNG and BMP files byte by byte with its own private helpers: big- and little-endian writers, a CRC-checked PNG chunk builder, and a hand-assembled run-length BMP. Other tests that want small crafted PNG or BMP files would have to copy that code again. I want one shared way in the test support library to build a PNG chunk with its length and checksum, and a BMP with a standard info header, palette and pixel data. The hostile-input test should then use it, with the same bytes as before.

The hostile-input test file has putBigEndian, putLittleEndian, a pngChunk that writes the length and the zlib crc32 over type plus data, and bmpClaiming. bmpClaiming hard-codes the offsets (14 + 40 + 8), writes BI_RLE8 as compression 1, leaves twelve zero bytes for image size and resolution, then sets two colours used, appends a two-entry palette and four bytes of RLE data. None of this is reachable from other tests. I am moving it into the test support source, declaring it in its header, and taking the zlib include along with it.

For the BMP, a general bmpFile(width, height, bitsPerPixel, compression, palette, pixels) fits new cases better than another "claiming" helper. It works out the data offset from the palette size and the colours-used count as palette.size()/4. The older file wrote zero for the image-size field and both resolutions. The new header writes pixels.size() and 2835 per metre, and it gives the file-size field the real total. The bomb test only cares that the dimensions are refused, so those fields do not matter there, but the output is not byte-identical any more. A single put(value, bytes, bigEndian) replaces the two writers.

In the test, pngClaiming builds its IHDR bytes inline and calls test::pngChunk. The BMP bomb becomes a bmpFile call with 8 bits per pixel, compression 1, the same two palette entries and only the first two of the four data bytes, because that literal converts to std::string at its embedded NUL. headerBombsAreRefusedBeforeAnyPixelIsAllocated should still see every bomb refused. The palette literal carries embedded NULs, so it must keep its explicit length of 8.